When the user cuts off a firmware flash from the update dialog, the tool today only stops the session monitor, just as it does when a session ends normally. The modem's receiver is never told that the transfer was abandoned. The user gets no message that the update was interrupted. No failed outcome is recorded. What is wanted is a real cancel for an update that is still running. The modem should get a ZABORT before the port is released. The log should say the update was interrupted and give the retry hint. The outcome should count as failed. An ordinary stop should keep behaving as it does now.

Today the dialog's cancel path goes "closing", "stop", "close 2". StopSessionMonitor closes the port and then stops the sender, each within 5000 ms. The existing monitor test checks only the plain-stop case. The sender waits a real 60 s for a second ZACK that never comes. The test then shows that stopping ends in under 5 s, clears the monitor, sender thread and port, restores the device to "original", and resets QuitMonitorEvent and ReadCompleteEvent. Nothing in this path sends anything to the modem or writes to the log. From the sender's side, a cancel and the end of a session look exactly the same.

I want a separate CancelUpdate step that the window thread calls just before StopSessionMonitor. It should act only when the update is still under way: the sender has not come to rest and no outcome has been reported. The sender loop already knows when it rests, so I will record that in g_sender_rests. I am not putting this into StopSessionMonitor, because a stop at the end of a session must not send ZABORT. Keeping the two paths apart keeps that distinction.

The cancel sets g_abort_requested and the quit event. The quit branch then sends ZABORT only when an abort was requested. WaitForModemRsp returns at once after an abort, so no new read is armed. The startup ZRQINIT exchange is skipped as well if the abort arrives while the sender is still waiting on "b". The awkward case is a read already waiting on a silent modem. AbortSender first gives the thread a grace period. If the thread has not ended by then, it purges the comm input, which should end the pending read with an aborted error, the way PurgeComm does. The fake serial device has to copy that behaviour: Purge marks an armed read as done with kErrorOperationAborted, and ReadResult reports it. MarkUpdateCancelled sets the outcome to kFailed. The dialog's Close gains a flag so it can call CancelUpdate on the cancel path, and the dialog tests expect "cancel" before "stop".

I will turn the long-read test into a loop over stop and cancel, calling TearDown and SetUp between the two cases. Both cases keep the existing timing and cleanup checks. On top of that, the test pins the ZABORT count: 1 for cancel, 0 for stop. For cancel, the log must end with the interruption text followed by the retry hint, Text(2006)+Text(2001)+Text(2002). For stop, the log must not end that way. In both cases Text(2008) must not appear, and the outcome must be kFailed for cancel and kNone for stop.